The paper-size list pads each entry's paper number with leading spaces, so A4 appears as "  9.- A4". The number is meant to follow a "##0" pattern, which adds no padding, so A4 should read "9.- A4". Entries should show the bare number followed by ".- " and the paper name, with no spaces in front.

Right now Papeles::Lista right-aligns the paper number in a three-character field. A single-digit code like 9 therefore gets two leading spaces. Under "##0", the # positions are optional digits that print nothing when unused, and 0 forces one digit. So 9 should be "9" and 256 should be "256". Nothing is padded or truncated. I'll fix the formatting in Lista rather than trimming the result later, so every caller gets the same text.

The risk is Papeles::Nombre, which reads the name back out of a list entry by paper number. It still needs to return a name starting with "Letter" for code 1, "Personalizado" for 256 and an empty string for 31999. I need to check whether Nombre relies on fixed column positions. If it does, it must switch to finding the ".- " separator. The test should pin the exact first entry, "9.- A4", with a comment saying "##0" means no padding, and keep the existing Nombre checks.